The Malmquist command line needs to match the DEA command line in how it protects a run's files. Today, when two runs write the same files, they interfere with each other. A run can also overwrite its own input files. Nothing records what was written or lets anyone check later that the outputs are intact. The wanted behaviour: an output that coincides with an input, whether by name or through a link, is a usage error. A run waits for another run that is writing its files, or stops with exit 3 when asked with --no-wait. The run record lists the files written, and a final "Run record.sha256" file holds SHA-256 digests that sha256sum -c can check. The usage text should describe all of this.

At present the Malmquist usage text says the run record holds the settings, the seed and the repeating command line, and nothing more. TCommand carries the threads, the plots folder and the bootstrap settings, but nothing about what to do when the outputs are busy. RunBatch copies the settings and threads into the program and then runs. The shared program object now carries WaitForOutputs. Its comment says the default is false, for the window, which stops at once, and that the command line waits. So the batch path must set it explicitly, or Malmquist runs would stop instead of waiting, unlike the DEA tool.

I am following the DEA front end closely. I add a bool wait defaulting to true to TCommand. ParseRun matches kNoWaitOption rather than a literal string, so both tools recognise the same option text. RunBatch assigns program.WaitForOutputs = command.wait next to the settings, before anything is written. The usage text gets a --no-wait entry under the general options and an extended paragraph about the run record, the .sha256 file and the rule on inputs. The wording mirrors the DEA help, with "<prefix>" in place of the data file name. I still need to confirm that the Malmquist program's planned outputs include the per-pair plots and the bootstrap files, so that locking and checksums cover every file. That part lives elsewhere.

Tests should pin down several things. Parsing --no-wait sets wait to false, and omitting it keeps wait true. A run facing a busy output exits 3 under --no-wait and waits without it. An output that aliases an input, by name or through a link, gives exit 2. The .sha256 file is written last and passes sha256sum -c.